The Redo confirmation cannot tell whether the move being redone had RAW exports planned. Redo moves the files again but exports nothing, so the page should say that the exports already made stay only when the original move actually had some. This must also hold after a Redo is undone again.

Today the redo preview returns only what `inverse_preview` builds, and nothing in it says whether RAW exports belong to the move. The RAW export plan is stored under the move's execution id. The preview, though, is keyed by the Undo id. So I need a way back from an Undo, or from a Redo that was undone, to the move it stands for. The `execution_move_history` table already maps `current_id` to `move_id`. A small `move_of` lookup in the history header, next to `head` and `validate`, can give the move id as an optional. The command layer then asks `raw_export::plan::exists` for that move.

I check only that a plan exists and do not load it through `load`, because a plan made with an older recipe version should still count. A plan is stored only when it holds files, so existence is enough. When no history row exists, the answer is false. Tests should pin three cases: false for a plain move, true when a plan row is present, and true again after a Redo has been undone and redone.